The simulator's option parser handles `--turnaround` in a roundabout way. The value goes into a local variable, a separate flag records whether the option appeared, and only after the loop is the value copied into the config's `turnaroundMs`. The helper that validates it is named for seconds, yet here it checks a millisecond value. That name misleads anyone adding options later. The cleanup should store the parsed turnaround straight into the config like every other option, and give the validator a name that says what it checks. User-visible behaviour must not change.

Right now `parseSimOptions` builds a table of validators keyed by option name. Every entry writes directly into `options` or into the fault settings `f`, except `--count`, which passes through a local `count`, and `--turnaround`. That one writes into a local `double turnaround`. After a successful parse the loop sets `turnaroundGiven`, and after the loop the value is copied into `options.config.turnaroundMs` only if that flag is true. The detour seems to exist so that the config's default survives when the option is absent. But the validator already touches its target only when it runs, and it runs only when the option is present. So writing into `options.config.turnaroundMs` directly keeps the default just the same, and both the local and the flag can go.

The other wart is the name `seconds`. All the lambda checks is that the text parses as a double and is not below zero. It is used for the silent and hang-up durations, which really are in seconds, and also for the turnaround, which is in milliseconds. I'll rename it to `nonNegative`, which describes the check and fits both units, and update every entry that uses it. I'm renaming rather than adding a second, unit-specific lambda, because the check is identical either way and two copies would only drift apart.

Edge cases to keep as they are: if `--turnaround` is repeated, the last value still wins, because each occurrence overwrites the same target. A bad or negative value still makes the function return `std::nullopt`. The rest of the lambda body, including exactly when it assigns, still needs a look, but any partial write wouldn't matter because the caller never sees that options object. A test should pin three things: without `--turnaround`, `turnaroundMs` keeps its default; with a valid value such as zero or a fraction, that exact value lands in the config; and a negative or non-numeric value gives the "bad value" error.